Renaming or deleting a macro on the MACRO page leaves every mouse button that plays it still pointing at the old name. This holds for macro buttons and gun buttons alike, in the working configuration and in every saved profile. After a rename the button shows a stale caption. After a delete, Apply sends an empty macro to the mouse. A rename should carry through to every button that uses the macro, in the working profile and in each listed profile. A delete should return those buttons to their factory function. Profiles not in the profile list should be left as they are.

Today `MacroList::rename` updates its own name list and the macro file and returns Ok. `MacroList::remove` drops the name from the config, deletes the file and returns whatever `deleteMacroFile` reports. Neither one looks at buttons. A `ButtonAssignment` keeps a `macroName` beside its `function` (200 for a plain macro, 510 for a gun file, judging by the test data), so any button naming the old macro is orphaned. Until the name is fixed, the caption is wrong and the written profile plays nothing.

The fix belongs in the macro list, because every path that renames or deletes a macro goes through it. I'll put a small helper in a new storage module, `macrolinks`, with `renameEverywhere`, `resetEverywhere` and `profilesUsing`. Each walks the working profile in `AppConfigStore` plus every profile named in `config`'s profile list, and rewrites only buttons whose `macroName` matches. A delete copies the factory button for that slot, from `makeFactoryProfile`, instead of just clearing the name. A cleared name would leave a macro function with no macro, which is exactly the empty send we want to avoid. I'll only touch profiles in the stored list, because files outside it are not profiles the user can reach. If a profile can't be saved, the macro change has already happened and can't be rolled back cleanly. In that case I'll return a new `ProfilesNotUpdated` result with its own message, rather than reporting `WriteFailed` about the macro file.

Two cases are still open: a button naming a macro whose file vanished outside the program, and a macro button with no name at all. Those belong to the apply path. Write and apply will refuse with "A button's macro is missing…" and exit code 8. The `profilesUsing` query is handy there too, and for warning the user before a delete.

The test should set up two macros and a listed profile "Raid". In it, buttons 3 and 4 play "Macro 1" as a macro and as a gun file, and button 5 plays "Macro 2". An unlisted copy of "Raid" and a working-profile button also use "Macro 1". After renaming to "Burst", "Raid" should equal the expected profile with exactly those two names changed, the working button should follow, and the unlisted file should keep "Macro 1". `profilesUsing` should report only "Raid". After removing "Burst", buttons 3, 4 and the working button 6 should equal their factory buttons, the "Macro 2" button should be untouched, and the unlisted file should still equal the original. At the end the working profile is reset so later tests are not affected.